The MainComponent test files each carry their own copy of the panel helpers: finding a control by component ID, clicking it, waiting for undo steps, and one file even has a second typed lookup. Fold these into one shared fixture so the tool panel tests stay short and consistent.

The shared support header has a `findById` that returns the first `juce::Component` at or below `root` with a given ID. Each tool test (bleed, sibilance, hum) wraps it in a `control<Type>` that does a `dynamic_cast` on the result. The voice-views test defines its own typed template `findById<Type>`, which looks only at descendants and skips any ID match whose type is wrong. Because that local template shadows or clashes with the shared one, I am making the shared function a template whose `Type` defaults to `juce::Component`. Plain calls keep working as before, and typed calls can replace the local copy.

When the ID matches but the type does not, the search now goes on into the children instead of returning the wrong type. Unlike the local version, it still checks `root` itself. The fixture's `control` can call `findById<Type>` directly. The panel, `click`, `nextStep`, `undo` and `openAndAnalyse` helpers move into the new `MainComponentToolTest`. Tests should check that a typed lookup skips a node whose ID matches but whose type is wrong.